The tunnel's data-path tests get their loopback TLS pair from the tls-ceiling benchmark tool's header, under that tool's namespace. The other tests now share one common TLS peer helper. These tests should use that shared helper too, so that test code does not depend on a benchmark tool.

The data-path tests build a socket-level TLS pair in two places. One is the SmallPipeTls fixture, whose client end is the tunnel's non-blocking TlsStream. The other is the read-ahead batching test, which opens the pair and makes rfd non-blocking. Both use tlsbench::TlsPair from tools/tlsceiling/tls_pair.h. The HTTP and gateway tests are moving from tls_fixture.h to the shared tls_peer.h under namespace testtls. The fake gateway now builds on testtls::make_server_ctx and the shared listener. That leaves these tests as the last ones reaching into the benchmark tool, so I switch the include to tls_peer.h and the type to testtls::TlsPair.

I am not writing a new pair here, because one pair type shared by every test is the point of the move. I still need to confirm that the shared TlsPair has the same interface these tests rely on: open(), and rfd with get(). The fixture's stalling and non-blocking behaviour has to stay the same. No new test is needed. The existing small-pipe and read-ahead tests should pass unchanged, which shows the shared pair behaves the same.